The game tests have two fixtures for the real game. Ordinary tests use GameFixture, which only steps updates and calls the game's mouse and key handlers directly. The scripted replay test uses a separate ScriptedGameFixture to run full main-loop frames. The goal is one fixture that serves both.

That fixture should:
- start every test from the shared game state of a fresh program, including the random sequence;
- deliver input the way GLFW does;
- run either bare updates or full frames;
- be able to click through the weapon menu reliably even when the switch to full screen arrives late and moves the buttons.

GameFixture::SetUp builds the game in a fresh working directory and calls testsupport::resetGameState from the working-directory support header. It then polls up to 300 times at 10 ms each, waiting for the GUI camera's buffer to match the primary monitor's video mode. The wait happens even if the size is already right, because it polls once before checking. Stepping is an inline loop of updates. press and release call game->handleMouseButton directly, so their input does not pass through the callbacks that GLFW actually invokes. The replay test needs the real loop (update, render, swap, poll events) with a hook after each frame, so it lives on a separate ScriptedGameFixture. That gives two places that set up the game, and they can drift apart.

I want GameFixture to own all of it. SetUp will reset the shared globals from GameState itself, so a reader sees exactly what "fresh program" means:
- std::srand(1), because an unseeded program's sequence is that of seed 1;
- mainMenuActive true;
- deadTime 0;
- the escape and new-high-score flags false;
- scores and shIndex zero.

Recorded replays depend on the random seed, so seeding it here is essential, not cosmetic. Once this works I can drop the working-directory header include in favour of GlTestContext, which provides windowPointOf.

A new frame() does one pass of the main loop and then calls a virtual afterFrame. The first update gets dt = 0, because the real loop reads the clock only after loading. SetUp runs that first frame before waiting for full screen. The wait loop now tests its condition before each wait, so it costs nothing when the size is already right. The bound rises to 500 polls of kFullScreenPoll. It limits a hang and is not a required wait.

Input should follow GLFW's path. Mouse buttons go through Game::handleMouseButtonStatic and keys through Game::handleKeyStatic, using the game's window. Tests then exercise the same dispatch as a real click, which matters for the existing case where a move and a press land in one poll. The cursor wrapper also gets simpler: it always asks for the window size and uses the centre as the value_or default. The behaviour stays the same.

Clicking menu buttons from a script is fragile. A late full-screen resize moves the buttons after the test has computed a position. So for each of main weapon, secondary weapon and Start, I recompute the window point from the menu camera every frame. I keep pointing until the button reports hovered, capped at kPointAttempts frames and always at least one. Then I press, release, and run one more frame. The result is whether mainMenuActive has cleared. I also add playerAlive, which checks hasActiveEntity for the player tag, and I simplify startGame so the wave director's active flag is set straight from withWaves.

Other files need updating too:
- The header gains the declarations, comments on the wrapped GLFW calls, and a frame counter.
- The replay test switches to GameFixture and carries its own play-state hash.
- The menu-click test uses windowPointOf and press.
- Tests calling handleKey move to the static callback.

ScriptedGameFixture can then probably go, but I need to check what else includes it. Tests should pin down:
- the recorded replay checkpoints still match exactly;
- a menu click lands on the button under the pointer at the moment of the click;
- chooseAndStart actually leaves the main menu.